Each window test class repeats the same setup and teardown code. It creates the fake services, the recording host and sometimes a state object, then destroys them in order, and it also repeats the status-panel and named-child lookups. Some classes use raw pointers and manual deletes, and others use unique_ptr. The hardware test window's test should share that scaffolding with the other window tests, so that fixtures are built and torn down the same way everywhere and new window tests stay short.

Today HardwareTestWindowTest owns three unique_ptr members: s for TestServices, host for RecordingHost and window for HardwareTestWindow. init() creates the fakes and calls build(). cleanup() resets the window first, then host, then s, so the window never outlives the services it references. The class also defines its own child<T>() template, which calls qFatal when a named control is missing, and a panel() helper that reads the text of StatusBar1_Panel1. The simulation and coin-setting tests carry near-identical copies of this, but with raw pointers and deletes.

I'll have the class also inherit from a shared WindowFixture templated on HardwareTestWindow, which has no state type, unlike the simulation and coin variants. The fixture supplies s, host and window, along with makeFakes(), dropAll(), child() and panel(). The local members and those two helpers then go away. box, list, click and ports stay, because they still resolve through child(), which now comes from the base. I need to confirm that the fixture's child() keeps the qFatal behaviour and that panel() returns the same label text. I also need to confirm that dropAll() still destroys the window before host and s. The private inheritance has to sit after QObject for moc.

build() still assigns to window directly, so window must be a unique_ptr in the fixture. The other test files need matching edits, such as using window.get() where a raw pointer is expected. The existing tests, including loadsClosedWithEverythingReset, are the check here. They should pass unchanged, and a clean teardown under the sanitizer would show the destruction order is still right.